The file_steps test tool treats any unrecognised mode word as "rooted", so a typo quietly runs the wrong experiment. It should reject unknown modes with a failure exit. The usage comment also misattributes the engine's behaviour: that belongs to the rooted way, from the second file in a folder, not to staged.

Today wmain picks the Way with a chain of comparisons against "bare", "timed" and "staged", and whatever is left over falls through to Way::kRooted. So "root", "Rooted" or a misspelled word all run the rooted experiment, and the output looks valid while measuring something other than what was asked. I'll give "rooted" an explicit comparison of its own and let anything else map to a sentinel, Way(-1), then return 2 straight away. That keeps the exit code apart from the 1 that the header reserves for a failed step. A sentinel inside the same conditional expression keeps the change small and avoids restructuring the selection into a separate lookup.

The header comment needs correcting at the same time. It moves "as the engine does" from staged to rooted and adds that this applies from the second file in a folder. A quick check should show that each of the four mode words still selects its Way, and that an unknown word exits with 2 before any files are written.